Shift reports and cash in/out can report the wrong outcome when the register is shared with another workstation or the link drops.

After an open- or close-shift report, the returned document number can belong to someone else's document. A cash in/out whose answer is lost is judged only by comparing the till before and after, even when other hosts may have moved the cash meanwhile. A cash movement whose print then fails (for example, paper out) is reported as failed, so a retry moves the money twice.

Each operation should report its own document and never double-count cash. When the outcome truly cannot be told, it should say so, with the reason.

In both shift reports the closure passed to RunReport calls GetFNCurrentStatus with ADocumentNumber as its last argument. So after printing, the report's number is overwritten with whatever the fiscal storage now holds as its last document. On a register another host also uses, that can be a receipt closed right after our report. RunReport itself also works out the number, as final.Number when recovered and otherwise NumberBefore + 1. The helper that runs the final command now sets Number itself, to the answered number or to before + 1 when the answer carries none. So RunReport can just take final.Number, and the status read in the closures goes into a throwaway local. That keeps the report's own number.

Settling an unclear report needs to know which shift it belongs to, since the storage files the report under that shift. For the open report I know the session number just read, so the draft's Shift is that number plus one, set before the print-state check. For the close report I read GetCurrentSessionParams and store that shift. I only do this when a keeper hands out a draft, because unit tests run without one.

EncashOnce is the larger part. Today, when the answer is lost, it reconnects and reads the cash-in-till register. If the reading equals before plus change, it calls the operation done. If it equals before, it retries. If it is anything else, it breaks out and tells the cashier "Операция НЕ выполнена". That last case is plainly wrong: the money may well have moved. Even the first comparison only holds if nobody else touched the register in between.

I would rather not add one more till check by hand. The intent path already settles through SettleFromRegister. It now takes a scope that carries whether the register was held and gives back a reason when it cannot decide. So EncashOnce always has an intent to settle. It uses the keeper's draft when there is one, and otherwise a local record with CashBefore and CashChange filled in. It treats the register as held when there is no keeper. Before reconnecting it bounds the rest of the call, so a dead link cannot stretch the settling out without limit.

The outcomes then split three ways. Registered means success, as before. Unknown leaves the intent Pending and returns the device's error with a note. The note is the scope's reason when there is one, or the plain unknown text otherwise. NotRegistered allows the second attempt, and after two attempts the cashier gets "Операция НЕ выполнена". The comment above EncashOnce should say the till settles the outcome only while the register was held throughout.

CashInOutcomeBody treats a failed WaitPrintCompletion after a good encash as a failure. A retry would then move the cash again. Since the money has already moved, I log the print failure as an error and return 0, and skip the cut.

Tests should check several things. A shift report keeps its own number when another document lands after it. An unheld encash with a lost answer ends Pending and explains why instead of claiming success or failure. A paper-out after cash in reports success and moves the money only once. SettleFromRegister's handling of cash intents still needs a look to confirm it uses CashChange and the held flag the way I expect.